When the connected device stops reading, each answer we send back waits out the full write timeout before it gives up. A single received block often holds several records, and each one is answered with its own write. So one block of three records holds the window for three timeouts and reports the error three times. The user should see one report per block, and the window should be held for about one write timeout. Once the device reads again, the answers to its next block must still arrive whole and in order.

Right now `SendToCom` builds the outgoing line and writes it at once through `ComPort1->WriteText`. It catches any `std::exception`, reports it and returns. `Memo1StrRecieved` hands the whole received block to `parser_->feed`, and the parser answers record by record through `send`. Each record's answer is therefore its own blocking write. Against a stalled device every one of those writes runs to its timeout and fails on its own. The cost in time and in error reports grows with the number of records in the block.

I want the answers to one block to go out in one write once the block is parsed. While `Memo1StrRecieved` is feeding the parser, I set a `collectingAnswers_` flag. While the flag is set, `SendToCom` appends the line to an `answers_` buffer instead of writing it. The write-and-report code moves into a small `writeToCom` helper that returns false when the write fails. That way the direct path in `SendToCom` and the flush after parsing share one place that reports errors. Logging and echo stay where they are in `SendToCom`. I'm not batching across blocks with a timer, because that would add latency and change when answers appear. Per-block batching is the natural unit here, since one arrival maps to one parse.

There are a few edge cases. A handler can open a modal box during the parse, which runs the event loop, so another block can arrive inside `feed`. I save the old flag with `std::exchange`. A nested call finds it already set, so it only appends its answers and returns. The outermost call then flushes everything, which keeps the answers in wire order. A `qScopeGuard` puts the flag back even if the parse throws. A handler may also close the port during the parse, so I flush only if `ComPort1->Connected()`. Otherwise the buffered answers are dropped. The buffer is emptied with `std::exchange` before writing, so a failure leaves nothing stale behind. The header needs the new members and the helper declaration, and the source needs `<QScopeGuard>` and `<utility>`.

The stalled-device test should pin this down. On a pty whose output is stopped with `tcflow(TCOOFF)`, one block holding three answered records should produce exactly one error report. It should give up in less than three write timeouts, and the port should stay connected. After `TCOON` and a drain, the same block should arrive as three `OK\r\n` answers back to back, with no new error. I also update the test file's header comment to describe the one-timeout-per-block behaviour.